Fennick's path-bar styling only takes effect in the tuned Nemo. The stock Nemo never sees it. I want CLI commands `fennick pathbar-install` and `pathbar-remove` that add or remove an import of Fennick's Nemo-scoped path-bar rules in GTK 3's user gtk.css. The user's own rules must stay intact, and the commands must appear in usage.

This file holds the command table kCommands and the usage table kUsageLines. Each command entry pairs names with a help string and a handler, and some entries carry a trailing true, as prompt-install does. There is no entry yet that reaches GTK's own stylesheet. The handlers are cmd_pathbar_install and cmd_pathbar_remove, declared beside the prompt ones. They should mirror prompt-install and prompt-remove. Install carries the trailing true like prompt-install does, and remove leaves it off. Install runs save_and_apply, which probably writes fennick-nemo.css first, so the import never points at a missing file.

In usage, the pair goes on one line after the prompt hook and before version/help. The text is "the path bar in the stock Nemo (through GTK's gtk.css)". The expected-usage test string has to match that exactly. The generated-files set now also needs to include fennick-nemo.css. The tests should check three things: a second install reports gtk.css unchanged, removal leaves the user's own rules exactly as they were, and the scoped stylesheet parses.